The command-line converter can already pick a sheet from a workbook, or convert all of them. But when a workbook has several sheets and none is named, the user is not told which sheet was converted. There is also no way to skip header or title rows that sit above the fare table. Users want a row-start option for workbook conversions, with a clear error if the row number is out of range or the input is a text table. They also want the tool to say which sheet it converted when it chose the first one.

Right now the CLI accepts --sheet and --all-sheets, and it rejects them when the direction is --to-sheet. The error says they only apply to conversion. The converter has no way to start reading a workbook partway down. When no sheet is named, it quietly takes the first sheet, even when the book holds several. I want to add --start-row with the same restriction. The existing --to-sheet error text then has to list --start-row next to --sheet and --all-sheets, and the test expectation for that case changes with it.

The row number needs bounds. It should be a row between 1 and 1048576, which is the sheet's row limit. So "--start-row 0" must fail with status 2 and the usage-style message about the accepted range. A text table such as a CSV has no rows in the workbook sense, so passing the option with one should be a conversion error, status 1, rather than being silently ignored. Threading the option through the converter probably means a ConversionOptions value passed into the conversion function. The window's callbacks take that third argument too, and the window's success text gains a line naming the sheet, so those tests need updating. This is better than adding a separate entry point, because one options object can carry any later switches.

The tests should pin down several things. Converting sheets.xlsx with no --sheet reports "最初のシート「運賃」を変換しました" on stdout or stderr. Converting 運賃 from row 2 with --quiet yields a file of 2 + 2×304 + 4 + 6 bytes. The full sheet yields 2 + 3×304 + 4 + 4 + 6 bytes, so starting at row 2 leaves out one 304-byte block and one 4-byte piece.